The geometry fuzz corpus test checks that replaying the saved frames reaches every pen, the coarsening and the refusal of the geometry budget. It says nothing about the per-frame budget on paths, pieces and dash steps. A corpus that never thins a frame, or never refuses one for its paths, would still pass. The test should also require the corpus to reach both outcomes.

Today the corpus test walks every file in the corpus directory and runs each frame. It counts frames per pen that drew vertices, and adds up the outcome's coarsened and refused flags. It then requires at least 20 frames, drawing by every pen, and some coarsening and some refusal. The harness now decodes a paths budget per frame: one frame in four gets small limits on pieces, dash steps, paths and vertices. It passes that budget to pre_render, and its Outcome gains thinned and paths_refused flags. The corpus test does not look at those flags yet. So nothing ensures the saved frames exercise the thinning of pieces or dashes, or the refusal with kPathBudgetErr.

I'll mirror the existing pattern. I add thinned and paths_refused counters next to coarsened and refused, sum the new Outcome fields in the loop, and assert both are greater than zero. I extend the comment to cover the paths' budget. Since the budget is read last, older corpus files decode with the whole budget and reach these cases only if they pass it. The corpus probably needs new frames whose trailing bytes choose small budgets, or the assertions will fail. That still needs checking against the corpus directory.